When a grid over a whole table catches up after other tills' sales, it is slow on a server. The catch-up hears what changed in one round trip. Then a second round trip reads the changed rows again. With many new rows, each one also costs time to place by key, to copy cell by cell, and to test text cells for numbers. I want a whole-table grid that re-reads rows it already holds to get those rows from the catch-up's own round trip. I also want taking in a large batch of appended rows to be cheap, so busy tills do not stall the grid.

Today `rereadRows` collects every key that is not in the store's own written rows (`rowAsWritten`) and sends them all to `readKeys`. That is one statement to the server after `catchUp` has already made its round trip. For each key read back it then builds a `std::vector<CellValue>` with `rowValues` and hands it to `replaceRow` or `insertRow`. After that, `numbersOf` runs `numberIn` over the cells. For a text cell, `numberIn` makes a `QString` from the UTF-8 bytes and calls `TryTextToFloat` every time, even for names and dates. `keyPlace` does a binary search for every key, even though another till's new sales nearly always sort after every row already held.

The other pieces are being prepared alongside this. `catchUp` takes the table whose rows the caller reads next. `TADOQuery::versionNow(true)` passes it for whole-table queries. `TableVersions` keeps what the catch-up brought as a `Brought`: a `RowStore` plus a key→row map, where -1 means the row is gone. `broughtOf` returns that only when the table and the exact column names match. Any later `rowWritten` drops the key, and `unknownChange` forgets it all. So in `rereadRows` I look up `broughtOf(table, names)` once. I leave out of `wanted` any key that was written or brought, so often `readKeys` gets an empty list. I still need to confirm that `readKeys` then skips the server.

Per key, the order of sources matters. A row as written wins. Next comes a brought row. A brought -1 means gone, so `from` stays null and a held row is removed. A key that was not brought falls back to the `read` store. I choose the cheaper copy over adding a `rowValues` path for brought rows. I copy `CellRef`s from the source `RowStore` into one reused buffer and call the new `replaceCells` and `insertCells`. That avoids building `CellValue`s only to encode them again. `change.after` is now computed once for the written and copied cases together. I also reserve `changes` for the key count.

In `keyPlace`, after the narrowing around unknown keys, I check the last candidate. If `lo < hi` and `rows.key(hi - 1) < key`, I return `hi` at once. Keys equal to the last key still go through the search, so an existing row is found as before. I should check that the row at `hi - 1` always has a known key after the narrowing loop, because the loop only trims `lo` and `hi` around unknown ranges.

For `numberIn`, I put a cheap gate before the copy. It skips leading spaces, returns nothing for a text made only of spaces, and returns nothing unless the first character is a sign, a digit or a point. Non-text cells that are not Real or Int now return early too, which matches the old result. One risk is that `TryTextToFloat` probably accepts some forms this gate now refuses, such as leading tabs or words like "inf". I need to look at what it accepts before I settle on the first-character set, so that sums do not change.

Tests should pin down the following. A held row is replaced from brought rows without any `readKeys` call. A brought gone key removes the row. A key written after the catch-up uses the written values, not the stale brought ones. A mismatched column list falls back to reading. `rereadRows` still returns nothing when a before-value is unknown. `keyPlace` returns the end for a larger key and still finds an equal last key. `numberIn` gives nothing for "abc" and for spaces only, and gives -1.5 for " -1.5".